Several test files each carry their own identical copy of a function that reads the process's resident memory from /proc/self/status. The copies should be consolidated into one shared test-support helper, so future fixes to memory measurement land in a single place.

This test defines a local RssBytes that opens /proc/self/status, finds the line starting with "VmRSS:", parses the kilobyte count after the six-character prefix and multiplies by 1024, returning 0 if the line is missing. Another test file has the same body word for word. Duplicated helpers drift, so I'm moving the function into a support header next to wait_until.h and pulling it in with a using-declaration for testsupport::RssBytes. Unqualified call sites then keep compiling unchanged, which is why I prefer this to renaming every call. The behaviour, including the zero fallback, stays identical.

The sibling burst test is also getting sanitizer-aware limits: a larger RSS ceiling under AddressSanitizer and no RSS assertion under ThreadSanitizer. This file has its own sanitizer guards, and I should check whether it makes RSS assertions that need the same treatment. The <fstream> and <string> includes may now be unused here and need a look. The shared helper itself needs no new test, because the existing memory-growth checks exercise it.